When only the right eye is edited (Right Only) and the left eye has no drill holes of its own, the left is drilled with the right's holes. If the save changes the right's holes, for example after stepping half B above the centre so that a hole near the top becomes referenced from the centre, the left's holes move without the user touching the left. Left Only, every export and a Job Export brought back should all put the left's holes exactly where they were drilled before. Right-side edits should not silently move drilled left holes.

SaveOMATrace records the outline texts, removes the box-size adjustment and then lets HandDrillFeaturesToRecord write the run's features. After that it may rederive stored drill rows for a replaced outline, and it ends with SaveBevelData. Nothing in this path keeps the left's holes where they were drilled. When the left has no rows of its own, it is drilled from whatever the right's rows are. Any change to the right's rows therefore carries over to the left. When the left is wider than the right, a right hole referenced from the shape edge lands somewhere different on the left than the same hole referenced from the centre. So even a change that keeps the right's hole in place can move the left's hole.

My plan is to catch this case before the features are handed over. I need the right's rows as the record's next save would leave them, read with DrillRowsAfterSave before HandDrillFeaturesToRecord runs. It only applies under Right Only, meaning app::EyeEditMode is 0, the current record has a frame id, and the left has no rows after save. There is a further guard. If the features were loaded and the right's row count differs from what the run loaded (LoadedDrills[0] minus one, floored at zero), the rows were changed elsewhere since the load. In that case I should not treat them as what the left was drilled with. After everything else in the save but SaveBevelData, including the rederive step, I read the right's rows again and pass both sets to LeftRowsKeptFromRight with the left's trace radii and angles. If that returns rows, the left takes them as its own through ChangeDrillRows with "L", not marking the change as user-made.

I could have compared the right's rows directly, but that is the wrong test. What matters is where each hole lands on the left. The helper compares the left-drilled centre start and end of each hole before and after, within 0.005 mm, treating an end of 0, 0 as the start. It freezes every hole only if one would move. That way a diameter change or a change of reference that lands in the same place leaves the left still taking the right's rows.

Some edge cases need care. Adding or removing holes is not a move: a size mismatch returns nothing, so the left keeps following the right. An empty "before" also returns nothing. Running this step last means it sees the rows as rederived for a new outline. The header comment for SaveOMATrace needs a sentence describing the new step, and the file needs the drill records header.

Tests should cover the helper's cases. These are: nothing changed, another width, a reference switched but still drilled in the same place, a reference switched and moved, a 0.01 mm move, one of two holes moved, a hole added, and a hole taken away. The frozen rows should be on side L with the drilled sets and the original preferred references. An end-to-end walk should also cover stepping half B to 15 under Right Only. After it, Left Only should show the same holes, every export should send the same DRILLE=L records, and the Job Export round trip should give the same holes.